Several two-voice bars do not survive a round trip through ABC export and re-import. A tie next to a lower-voice note that rests before its next note of the same pitch comes back wrong. The same happens to a lower voice's rest standing alone after its dotted note while the upper voice is silent. A tie next to a longer note of a third voice, on a pitch the next column strikes, is kept even though ABC cannot express it. A one-voice bar with a longer note after a rest that no column starts with is not split into two voices. The written text should read back as the same music.

These bars go wrong in four places in this writer, and each one has its own cause. First, SplitsInTwo rejects a split whenever the lower voice's next column starts after lowerClock and GapRests finds no rests that fill the gap at the bar's onsets. In "d f4 & D & z4 B3 & f4 e" the lower voice's rest starts where no column of notes starts, so the bar is refused. Such rests can still be written as columns of their own, and they read back as the lower voice's. The only bad case is where they would start at a rest alone of the bar and merge into it. Before giving up, I will try CatchUpRests with restStarts, the same helper the writer uses to bring the lower voice up to a rest alone. The split is refused only if that helper reports it cannot. I also need to reword the comment above SplitsInTwo to say this.

Second, TwoVoiceBar keeps dottedStarts, the starts of dotted columns, so that a gap rest read back into one of them can take the dot. When any rest of the gap begins at such a start, the gap is treated as "dotted" and is written differently. That is too broad for "e & e b z/2 e3/2 z". A rest exactly as long as the dotted note on the dot's row is written with the dot itself, so it does not need the special handling. I will record, for each start, the lengths of the note entries that share a row with a dot. A rest at that start counts as dotted only if its length is not among them. If no lengths are recorded for a start, dottedStarts alone decides, as it does now.

Third, the unison tie logic treats a pitch in heldInVoice of both voices as one tie that both voices must write. In "c2-c2 & B & G3 B", one voice's notes end before the next column starts, and a rest fills the rest of the span. A tie sign there would end at the rest, so that voice holds nothing. Before testing for the unison, I will compute each voice's end as timed.start plus PartStep. The voice argument is -1 when byLength is set, and the voice otherwise, matching the existing calls. If that end comes before the next column's start, I clear that voice's held set. I skip voices with no parts and columns with no next.

Fourth, the existing overlaps check drops a tie only when a note sounds past nextStart on a pitch of the next column and is not struck again at its own end. For "f-B & B/2 & B3 B" that misses the case where a third voice's longer note carries the pitch over. The tie belongs to a note of another pitch, and ABC has no form for it. So, when overlaps is still false, I scan every note of the column, of any voice. If any note's end is struck again, the tie is kept. Otherwise, if some note sounds past nextStart on a pitch the next column sounds, the tie is left out. I skip ends beyond INT_MAX as the earlier loop does. The two flags are needed so that a note properly tied into the next column still wins over a longer note that merely sounds through it.

Alongside this, NoteEnds elsewhere now takes GetNoteLength instead of applying any dot on the row. Probably that is what stops a longer dotted note of a third voice from lengthening a shorter note on its row, the "B2-B & B z c & B7" case. Slurs on columns that start together now also stand on the first of them.

The tests should pin each case as a text that reads back to itself. They should cover the tie beside a resting lower note, the lone rest after a dotted note, the tie beside a third voice's dotted note, the one-voice bar with the longer note, and slurs running on from columns that start together. A TieWithNoAbcForm case should pin that the tie in "f-B & B/2 & B3 B|]" is dropped.